Base64 decoding is slower than it needs to be on long inputs, and it is on the hot path when larger replies are parsed. Every character is looked up twice, once in a full validation pass and again while decoding, and every lookup carries a range check for bytes above 127. I want well-formed text to decode in a single quick pass. Text outside the contract must still return 0 and must never write past the capacity the caller was given. I accept that such text may leave partial bytes in the output buffer.

Today Base64Decode walks the whole input first. For each character it calls Lookup and returns 0 on kInvalid, or on kPad at position 0 or 1 of a group. Only after that does it decode group by group, calling Lookup again for every character. Lookup itself compares the byte against 128 because DecodeTable only has 128 entries. On valid input, which is nearly all of it, that means two lookups per character, each with a branch, plus a per-group loop that checks `available` for three of the four digits even though only the last group can be short.

My plan is to widen the table to 256 entries, all kInvalid except the 65 alphabet characters, so Lookup becomes a bare index with no range test. The bit values make a cheap filter possible. Alphabet digits are 0 to 63, kPad is 64 and kInvalid is 255, so both the pad and the invalid value have bit 0x40 set and no real digit does. A fast loop over the complete groups (charCount / 4 of them) can look up four digits, OR them, and test against kPad. If the bit is clear it packs the digits into a 24-bit value and writes three bytes. If it is set it breaks, and the existing careful loop picks up at the same group and finishes the rest, including any short last group. The careful loop now does the validation the first pass used to do: it returns 0 if any digit has 0x80 set (invalid) or if d1 or d2 carries the pad bit. That is the same rule as the old `(i & 3) < 2` test, and it also covers the kPad values that are filled in for missing characters of a short last group.

I rejected keeping the up-front scan and only speeding up the decode. That scan is exactly the second lookup I want to remove. The cost of dropping it is that bad text found late still leaves earlier groups written to `out` before returning 0. Every write stays within groups × 3 bytes, so nothing goes past Base64DecodedCapacity. The header comment for Base64Decode probably still promises "writes nothing" and needs a look so that it states the relaxed guarantee.

Edge cases I want to keep right: a pad in position 2 or 3 of a group still decodes, through the careful loop, as it did before; it contributes 0 there because of the `& 63` mask and the shifts. A byte of 128 or above now maps to kInvalid through the table and no longer through the removed comparison. charCount <= 0 still returns 0 at once.

The test TextOutsideTheContractDecodesToNothing has to change. It can no longer require every byte of `out` to stay 0xAA, only the one byte past the capacity, and it should keep requiring a return of 0. Round-trip tests should cover inputs with and without padding, high-bit bytes at various positions, and a pad in the first half of a later group, so that the fast loop hands over to the careful one at the right group.